Test helpers for building node trees are scattered. Web tests pull `addNode` and the example show from a header under `web/`, in namespace `pavilo::test`. Other suites use their own local `makePresentation` helpers or scratch-dir types. I want one shared test-support place, with one naming style, that every suite uses. That way fixtures stop drifting apart and a new test doesn't need a copy of its own.

Right now this ShowOrder test includes `web/WebTree.h` and uses `pavilo::test`. That is where `addNode` and `TExampleShow` come from. The shared `support/TestDocument.h` header lives in `pavilo::testing` and already holds `TTestDocument`. I'm moving the node helper and the example show into that header. The helper becomes `AddNode`, which takes a class template argument that defaults to `TPageNode`. `TExampleShow` derives from `TTestDocument`. It keeps the same layout: A with A1 and A2, B with a menu holding B1 and B2, then C, with ids 1–7, file 100 and root 101. So the expectations in this test, such as `PrevInShow(e) == m` and the `OutermostMenu` checks, should hold without edits.

Folding these helpers into the existing header is better than keeping a second web-only helper header. One header and one namespace avoid two `addNode` spellings living side by side. In this file the edit is just the include, the using-directive, and renaming the calls to `AddNode`. The other web tests (request, compose, browser) need the same change. The node test's local `makePresentation` should switch to the shared `MakePresentation`, which takes a root title. Those tests then only need to pass as before.